The comments heading the test slots in the backup and restore tests have grown into small essays. Each one is three to five lines long and repeats what the test body already shows: which files end up with which rights, why the engine copy is read back, and every button the backup window offers. They are tiring to read and drift out of date as the tests change. Each should be cut to one or two lines that state what the test pins down, in the same terse style being applied to the other test files. No test behaviour changes.

Above each private slot in this test class sits an English comment giving the test's intent. Several have grown to three, four or five lines and now say more than needed. The one over reposicaoPoeACopiaNoLugarEGuardaOFicheiroActual spells out the umask 022, the rights of the files kept aside and of the folders made for them, and the case where there was no data file before. The one over segurancaPelaJanela lists every path through the backup window, down to closing the window asking the restart question. The detail that matters already lives in the assertions. The prose copies it and will go stale the first time a test is adjusted.

The other test files are getting the same treatment, so I want a consistent register: one or two lines, semicolons joining clauses, no explanation of mechanism. Parenthetical asides about the engine will go. Examples are "which the engine copies as it is" and "the engine would play it into the copy". So will remarks such as "Both are read back before they count". These explain why a case exists, and someone who needs that can read the code. I keep the nouns that identify the cases. For the damaged file these are the changed index key and the spoilt page, which match the loop over "índice" and "página". For the restore tests I keep the brought-in copy against the engine copy that lost a row, which matches the loop over trazida. For the server tests I keep "another desk connected".

I could delete the comments outright, since the slot names are descriptive Portuguese. But the comments give an English summary that the names don't, and the house style elsewhere keeps one per test. So I shorten rather than remove. I also must not make a shortened comment claim something false. For the restore test, "the data file keeps its rights" is a fair compression of "keeps the rights of the one it replaces". It drops the no-previous-file case, and I accept that the body still covers it. The copy-window comment loses its mention of "no copies, nothing to restore". That is an omission, not a contradiction, which is acceptable.

Nothing outside comments changes. The init hook, the #ifndef AGREMIA_TESTE_SERVIDOR and #ifdef AGREMIA_PERMISSOES_POSIX guards, the data tables, and the slot names all stay as they are. The QTest column comment "empty when the restore goes through" is already short, so it stays too.

Since only comments change, the tests should build and pass exactly as before, and I will run the suite both with and without the server define to confirm nothing was touched by accident. I also want to reread each new comment against its body. Each line should hold: "the listing runs from the newest to the oldest" for the same-second copies test, and "no copy is left and the data file is as it was" for the damaged-file test.